When the program calls SetFocus on an edit control, the dialog gets no EN_SETFOCUS or EN_KILLFOCUS if its window is not active or not shown yet, as in headless runs. This happens because those notifications come only from Qt focus events. Handlers that track focus through these notifications miss those changes. Program-driven focus should notify the edit's parent exactly once per real change, whether or not the window is active, just as user-driven focus does.

Right now the control event filter sends EN_SETFOCUS or EN_KILLFOCUS to the parent straight from Qt FocusIn and FocusOut events on an EDITTEXT widget. CWnd::SetFocus calls setFocus on the widget and records it with SetLastFocus. When the window is inactive, Qt delivers no focus events, so nothing is sent, even though GetFocus already reports the new control through LastFocus. Sending a notification from SetFocus as well would give duplicates in an active window, because the Qt event would fire too.

My plan is a single place that remembers the HWND that currently has focus. When focus moves, it sends EN_KILLFOCUS for the old window if that one is an EDITTEXT, then EN_SETFOCUS for the new one if it is an EDITTEXT. If the target already holds focus, it returns early. Both paths feed into it: SetFocus passes WindowRegistry::HandleOf(w), and the filter handles FocusIn by calling SetLastFocus and then this helper. FocusOut no longer notifies, because the next FocusIn carries the kill. A known edge case is that moving focus to a non-edit still sends the kill to the old edit. The old HWND may have been destroyed, and FindWindowState returning null should cover that, though it is worth a check. The test should call SetFocus twice on the same edit, expect the focus count to rise by exactly one, and confirm that GetFocus returns that edit.